The time a serial line needs for a number of bytes is worked out separately in several places in the download code: the module's quiet gap, the backstop for a held block, and the wire benchmark. Each has its own formula, so they can drift apart. Every wire time should come from one shared calculation, with the results unchanged. The backstop should also be tested when the job's rate is unknown.

Today `DownloadSteps::allowedMs` computes `m_heldBytes * 10 * 1000 / baud` in integer arithmetic, which truncates, and falls back to 9600 when the job's baud does not parse or is not positive. `quietGapMs` rounds 20 byte-times up with its own integer formula, and the benchmark repeats the floating-point formula. `Transfer::wireMs` already does the 8N1 arithmetic but always rounds up. If I route the backstop through `wireMs`, each doubled term gains up to two milliseconds, and the pinned 632509 at 115200 would change. So I'll expose the unrounded time as `Transfer::lineMs` and have `wireMs` round it up. `allowedMs` then truncates `lineMs`, which keeps its old value. `quietGapMs` can use `wireMs(20, baud)` directly, since it already rounded up.

`lineMs` returns 0 when the rate or the byte count is not positive. `allowedMs` keeps its own 9600 fallback, so that 0 never reaches it. In the transfer test I'll pin `wireMs(11520, 115200)` at exactly 1000 and `wireMs(1, 0)` at 0. I'll make `heldBlockHasABackstop` data-driven. One row is 115200 at 632509. The other has an empty baud and expects 300000 + 2 × 1989050 + 1001, the 9600 figure. Both rows check that the job is still active one millisecond before the limit.